Stored passwords in users' settings files must keep decoding after any change to the password scrambling. The current tests only check that scrambling and unscrambling undo each other, so a change that stays self-consistent but produces different text would pass while locking users out of existing accounts. Known stored texts, for both schemes, should be fixed in the tests.

The password tests today cover round trips and damaged input, for example a dangling digit being dropped by UnscramblePassword. None of them compare against a stored text written down independently. If ScramblePassword or ScrambleOld changed while staying consistent with its own inverse, every test would still pass, yet text saved by earlier runs would no longer decode. I want literal vectors worked out by hand from the generator's description, not produced by calling the code, so they cannot drift along with it.

For the current scheme I check both directions for each vector: scrambling the clear text gives the stored text, and unscrambling the stored text gives the clear text back. I include a password with mixed characters and one containing "ä", which the scheme handles as its single byte 0xE4. That pins down the encoding, which is easy to change by accident when converting from QString. The old scheme gets one vector in each direction. An account-store test alongside this probably exercises the same texts through real settings files, including conversion of an old-scheme file.